In books written vertically, paging back from the end of the book loses the reader's place. The chapters before the view take their real size and shift the spot being read. Because of this, the page-counting test that jumps to the end and pages back skips vertical books. Paging back from the end should keep the place in every writing direction, so the test can cover vertical books as well. Reaching the end should also count as the end even when the scroll position stops a fraction of a pixel short.

The test harness's `Driven::atEnd()` compares `offset() >= range()` exactly. In the "end, then paging back" case, the view lands at the end of the book, and then the test checks `atEnd()` and pages down until it holds. If the place is rounded to whole pixels while the range is a `double`, the offset can stop just short of the range even though the view is visibly at the end. I am giving `atEnd()` one pixel of slack, `offset() + 1 >= range()`, and noting why in its comment. One pixel covers a fractional remainder without treating a whole line or screen as the end. I am also adding the offset and range to the failure message of the end check, so a miss shows how far off it was.

The case table carries a `sideways` field that defaults to true. The "end, then paging back" case sets it to false, and the loop skips such cases for `Writing::vertical` books. The comment on the field names the cause: chapters before the view take their real size and lose the place when paging back from the end. That needs fixing in the reader itself, probably where earlier chapters are laid out and the scroll place is kept while they resize. I still need to look there.

Once that holds, the `sideways` field has no use. I am removing it, dropping its part of the loop's condition so only `linked` filters cases, and trimming the case's trailing initializers, since `linked` already defaults to false. The test then pins down, for vertical books too, that landing at the end counts the last page and only it, with exactly two shown reports, and that the next screen back counts from there.